Two places link the vertex layout to the bound programs. The front end's test for draws that reach no pixel has its own dirty tracking, and the back end keeps its own copy of the linkage. The linkage should be built once, only when the declaration or a program changes. Every back end should then share it.

Today markChanged ORs each change into both state_.dirty and a second set, rejectionDirty_. The front-end rejection test drains that second set on every indexed draw when stopUnseenDraws is set. Separately, the back end's DerivedState rebuilds its linkage whenever Declaration, VertexShader or PixelShader appear in the changed bits. I want the front end to own the linkage and hand it over through the draw state. That makes rejectionDirty_ pointless. Only one fact matters now: did one of those three kinds change? So I replace the accumulator with a single staleness flag, set true at construction so the first draw links. I still rebuild lazily at draw time rather than inside markChanged, because the programs may be unset while the application is still configuring state.

In refreshElements, the call that builds elements from the FVF now needs its pipeline-qualified name. An FVF change points state_.elements at fresh elements, so I need to check that setting the FVF also marks Declaration. Otherwise the linkage would go stale silently. Tests should pin down three things. The linkage is rebuilt after a shader or declaration change, and the same linkage is reused when only constants or render states change. Draws the back end reports as stopped are counted as stopped, not sent. A draw with no prior state change still gets a linkage.